The SMTP client thread and the SMTP client still read a few settings straight from the global configuration whenever they need them: "AllowLoopbackMX" during the MX look-up, "Auth.AllowPlaintext" before sending a password, and "DebugLogging" when a client is built. This hides what they depend on. It also means tests have to write a config file and reset global state just to flip one switch. The owner of the thread should hand it these three values, defaulting to off or zero, so its behaviour depends only on what it was given.

Right now ResolveMX calls Config().GetInt("AllowLoopbackMX", 0). It passes the result to the resolver's AllowLoopbackHosts and to PointsBackToThisHost. SecureSession calls Config().GetInt("Auth.AllowPlaintext", 0) to decide whether a password may cross an unencrypted link. The CSMTPClient constructor initialises m_nDebugLogging from Config().GetInt("DebugLogging", 0). The delivery thread now builds itself from a SettingsStore snapshot (remote.helo_name, use_tls, tls_mode and so on). These three values are the loose ends that still go around that path to the global configuration.

I'll give CSMTPClientThread two plain bool members, allow_loopback_mx_ and allow_plaintext_auth_, both false by default, each with a setter. I'll add a SetDebugLogging that writes m_client.m_nDebugLogging. I could have the thread take the settings store itself, but the base thread is also used outside remote delivery and in tests. Simple setters keep it free of the config layer, and they match the existing SetAddressOrder and SetTlsMode. CSMTPClient loses its Config dependency and writes no debug lines until someone sets the level. Its header comment has to say that now. The comments on ResolveMX and SecureSession should point to the setters rather than the config keys.

The defaults must stay as they were. The old code treated these keys as off or zero when absent, and the new members start false or zero. One behaviour difference follows from this: a config reload no longer takes effect between lookups. The values are fixed when the delivery thread is constructed from settings.Current()->remote. CSMTPDeliveryThread has to call all three setters. I should check whether any other creator of CSMTPClientThread, such as a sendmail-style path, relied on the config keys, because it would now silently get the defaults.

In the tests, the loopback-MX case in SendMailTest should call thread_->SetAllowLoopbackMX(true) instead of loading a config file and resetting it. Once the flag is set, ResolveMX on a 127.0.0.2 MX should return 0 with one host, not 3. The debug-log test for CSMTPClient should set m_nDebugLogging to 2 directly instead of loading "DebugLogging: 2". That also lets me drop the Configuration includes from those tests.